The combo box's list can never be dropped down or closed. Nothing opens it: not a program asking for it, not F4 or Alt+Down, not a test driving the UI. The parent is never told the list opened or closed. While the list is open, the dialog still takes Enter and Esc for itself when the list should get them. Page Up and Page Down do not move through the items. The dialog code also decides how to treat each control by checking its class name. It should ask the control instead, so that combos and other controls can say which keys and focus they want.

Right now the dialog and user-input code sorts controls by class. IsTabStop rejects STATIC and group-box BUTTONs. ButtonType reads BS_TYPEMASK to answer IsPushButton and IsCheckBox. SetDialogFocus selects all text only for EDIT. TakesFocusOnClick lists EDIT, COMBOBOX and the list view by name, and TakesText lists EDIT and COMBOBOX. This cannot express a combo whose open list wants Enter and Esc but whose closed state does not. It also has to be edited for every new class.

I'll copy the Windows way and add WM_GETDLGCODE with its DLGC_ bits to this header. Then DialogCodeOf asks a control with no key, and HandleDialogKey asks with a MSG built for the key. That is why MSG and LPMSG belong here: a control answers about one key through the lParam pointer. If the answer has DLGC_WANTMESSAGE, HandleDialogKey leaves the key to the control. For the combo I also need CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE, CBN_DROPDOWN and CBN_CLOSEUP. The list view has no code worth asking for yet, so TakesFocusOnClick still names WC_LISTVIEW.

Every window procedure now has to answer WM_GETDLGCODE. That includes the buttons (split into default and non-default push buttons), the edit with DLGC_HASSETSEL, and a new StaticWndProc. Any procedure I miss probably returns 0 and then counts as a plain control, so the others need checking. Tests should cover several things. Opening the list sends CBN_DROPDOWN before it shows and CBN_CLOSEUP after it closes. Asking for the state it is already in sends nothing. Esc in an open list goes back to the selection it had when it opened, and the dialog does not cancel. Page moves go one item less than a page and stop at the ends. Tab order and Space still treat group boxes and buttons as before.